A draw whose pixel shader runs long, such as many texture lookups per pixel, can stall rendering for a long time, because nothing tracks how much shader work a draw has done. The quad runner should report the instructions each of its invocations executes to the draw's time guard. That lets an overlong draw be noticed and cut short.

RunShaderQuad currently builds four ShaderMachines, steps them together so derivatives line up, and afterwards sets ok[n] from whether each halted at End. Nothing it does is visible to any per-draw accounting. The lane path and the single RunShader are gaining a DrawWatchdog, so the quad path has to feed the same counter. Otherwise draws that fall back to quads, which are probably the ones with derivatives or divergent flow, would go unmeasured.

I'll take a DrawWatchdog& and no pointer, matching LaneRun::Run, because every quad run belongs to a draw. In the final loop, next to ok[n], each machine adds its Executed() count with one invocation. Helper pixels count too, since they do real work. Counting once at the end, rather than inside the resume loop, keeps the lockstep logic as it is. The budget already caps a single invocation, so the watchdog only needs to see the totals between quads. Callers of RunShaderQuad must pass the draw's watchdog. A test should check that after one quad the watchdog holds the sum of the four Executed() values and four invocations.